The loading screen draws a full frame for every loading step. Steps arrive far faster than the display can show them, so most of those frames are never seen, and the opening takes longer for it, most of all under a software renderer. Frames should be drawn only as often as they can be shown. A new stage line should still appear at once.

Today LoadingScreen::Render begins a scene and draws the background, bar and stage text on every call, and it is called once per loading step. A frame presented without waiting for the display is overwritten before it shows. With a software renderer, drawing one takes about as long as loading a step, so this roughly doubles the opening time. I could cap the frame count per stage or check vsync. A small pacing object is simpler: it remembers the last stage and the tick of the last frame drawn. A frame is due on the first call, on any stage change, or once now minus the last drawn tick reaches the period. When a frame is due, it counts as drawn. Render returns true early when nothing is due, and it builds the period from PerformanceFrequency divided by 60.

The test has to pin down several cases. The first frame must be due. Within the period no frame is due: 5099 is still inside it, and 5100 is due exactly at the boundary. A stage change is due one tick later, and after that the period counts from the new frame. Any stage number works, including a jump to 17.